When a match ends, its result shows over the arena for a moment and then the game moves on. The replay of that match is lost unless something else saves it. Players want to keep a replay they liked straight from the result screen, and also from the pause menu during a match. The result screen should offer the keep key at the arena's foot, keep the match only once, and say where it went. A key that steers a person must still just skip the result.

Today drawBoard passes fastForwardLine() as the arena's foot text, so the foot only ever talks about fast-forwarding. While a result shows, the input side treats any fresh key press that is not mute or fast-forward as a request to skip. I want the foot to depend on the state. Over a result it offers the keep key, or says where the match was kept once it has been. Otherwise it keeps the fast-forward line. I'll split this into footLine and keepLine. keepLine returns the kept words when there are any, nothing when the keep key is not offered, and otherwise the key's name followed by "keeps this replay".

The GUI learns the player's folder through keepReplaysIn. keepReplay hands the recording and that folder to keepThisReplay, then places the returned words. If a menu is open they become the top menu's note, because the pause menu stays up for a keep choice. If not, they go in keptWords. Both startGame and showResult must clear keptWords, or an old "Kept as" line would carry into the next result. On the input side, askToKeepOnce sets a kept flag so a second press keeps no second copy. When the keep key is bound to a person's steering, it is not offered and skips the result like any other key.

Tests should cover both sides. With the key free, the foot reads "K keeps this replay", one press writes exactly one catalogue entry, the foot then reads "Kept as" plus the file name, and the result stays long enough to be read. With K bound to steer, the foot is empty and K skips.